The shared record-editor framework cannot host the personal-books editor faithfully. That editor stamps its saves differently from the reference tables. It writes the date and AUTEUR_MAJ, and it does not mark the reference base as modified. Its check boxes turn red when clicked rather than while ticked. A delete there closes the window instead of moving to the next record. The save stamps are also written by hand in several places, such as the issue-correction form, and these copies can drift apart. The editor description should be able to express these behaviours. Callers of delete also need to learn whether the delete actually happened.

Today DescriptionFiche describes a save's stamps with three loose members: champ_auteur, a single updater field cut to its Size; champ_date, which defaults to DATE_MAJ; and base_reference, which decides whether a write or delete sets Session.Base_Reference_Modifiee. EditeurFiche::Ecrire applies them inline, and Supprimer_Fiche does its own Delete, Idle and flag. fErreurMajNumero repeats the same stamping for AUTEUR and AUTEUR_MAJ. I want to replace the three members with a single mGazettes::Estampilles value. That value holds the date field, a list of updater fields and the reference flag. Writes go through Fiche_Ecrire_Estampillee and deletes through Fiche_Supprimer, both from session/fiches.h, which the header now includes. This keeps one definition of what a save stamps, so the header should not grow more stamp flags. Afficher_Enregistree reads the date from estampilles.date. The key has to be read before the write helper runs, because after an AddNew's Update the previous record is current again.

There are two more behaviour switches. cases_rouges_au_clic makes check boxes turn red only on a real click and go back to black when a record is shown. I route both the validated box and bound check boxes through a new private Case_Cliquee, so the two paths cannot diverge. Couleur_Normale must then also reset check boxes and the validated box when the flag is set. suppression_ferme stops Supprimer_Fiche from reloading the list. It clears m_no and m_modifiee so nothing stays pending when the window closes.

Supprimer_Fiche returns bool: false when the record was already gone (after the message), true otherwise. The caller can then close only on a real delete. Tests should check that a save stamps the date and every listed author field, and that the reference flag is set only when asked. They should check the click-versus-display colouring in both modes. They should also check that a delete of a missing key returns false and that a closing delete leaves the editor unmodified.